The shared APT test repository starts its own HTTP server, counts requests itself and builds its package indexes by hand. Other test fixtures need the same kind of loopback file server and flat repository, so this setup is being written more than once, and the copies can drift apart. I want this repository to use the common test support while still serving its normal, alternate and deliberately slow addresses. It should also offer a package that installs at one version but fails when moved to a newer or an older version, so tests can check that such a failure leaves the installed version alone.

Right now the `Repository` constructor makes a `repo` directory and builds every `.deb` through a local `buildPackage` wrapper, which only forwards to `FlatRepository::buildDeb`. It then shells out through `mustRun` to `apt-ftparchive`, `gzip` and `xz` to write `Packages`, its compressed copies and `Release`. After that it configures an `httplib::Server` itself: a pre-routing handler that bumps an atomic `requests` counter, two mount points (`/repo` and `/other`) on the same directory, a `/slow/.*` handler that blocks on a condition variable, a keep-alive limit of one, binding to 127.0.0.1 on any port, a listener thread, and a busy wait until the server reports it is running. The URLs are then put together by hand from the port.

The payment-store and package-details fixtures need exactly this kind of loopback server: files from a directory, a few custom routes, and a record of what was requested. So I am moving the server and the index writing into `FlatRepository` as `FileServer` and `writeIndexes`, and having this file use them. The `mustRun` helper, the `PackageSpec` alias, the wrapper and their includes (`httplib.h`, `thread`, `atomic`, `stdexcept` and the unused headers) can then go. I am keeping `FileServer` behind a `unique_ptr` so it is built only after the indexes exist and can be torn down first.

The server root is the temp directory, not the repo, so `url("repo/")` maps onto the repo directory. For `/other` I can't mount a second path any more, so I create a directory symlink named `other` beside `repo`. That relies on the file server following symlinks, which I need to confirm. The slow endpoint becomes `route("slow/", ...)` with the same wait-then-404 body. The old comment said keep-alive was capped at one because apt pipelines requests on one connection; the shared server has to keep that behaviour, otherwise apt stalls, and I'll check that it does. `requestCount` now returns `server->requests().size()`, so the recorded log must include slow and 404 requests just as the pre-routing counter did. Otherwise tests that compare counts will shift.

Order matters when tearing down. The slow handler holds a reference to the `State`'s mutex and cv, and those members are declared after `server`, which means they would be destroyed before it. The destructor therefore calls `releaseSlow()` first, so a blocked handler doesn't sit out its 30-second wait, and then resets the server explicitly while the rest of `State` is still alive. `repo` can now use a default member initializer from `dir.path()` because `dir` is declared before it.

Along with this I am adding `com.example.brittle`: 1.0 as a plain package, and 2.0 and 0.9 built for `all` with an `exit 1` script. Going by its position among the spec fields, that is probably a maintainer script that runs before unpacking. That should make both an upgrade and a downgrade fail with 1.0 still installed. These versions also appear in the index, so any test that counts packages or lists upgradable entries may need updating; that needs a look.

Tests should pin down that installing brittle 1.0 succeeds, and that moving to 2.0 or to 0.9 reports failure while the status database still shows 1.0. The existing tests that use `otherUrl`, `slowUrl` and `requestCount` should pass unchanged, which confirms the symlink, the route and the request log behave like the old server.